The test that decrypts a big envelope alongside a good and a bad small one, using two threads, depends on timing. On a fast machine the big envelope can finish before the small ones are done, and the test then skips instead of checking anything. The test should always keep the big task running until it is cancelled, so the cancel-while-decrypting path is exercised on every run rather than silently skipped.

Today the test calls addFiles with m_big, good and bad, starts decrypting, and waits until two tasks have completed or failed. It then checks isDecrypting() and skips if the manager has already stopped. Whether it is still decrypting depends only on how long the big envelope takes to decrypt compared with the small ones, so a fast machine can turn the test into a skip. The fixture already has holdWorkersUntilCancelled, which connects to each ZervDecryptWorker's started signal and spins until that worker is cancelled. Calling it unchanged here would hold every worker, including the ones running good and bad, so the completed-plus-failed count would never reach two.

I'll give holdWorkersUntilCancelled an optional path argument that defaults to empty. When a path is given, the handler returns right away unless held->task() exists and its loadedSource() equals that path. Existing callers pass nothing, so they still hold every worker. In this test I call it with m_big before addFiles, the same position existing callers probably use, so the handler is in place before any worker starts. With the big task pinned, isDecrypting() must be true once two tasks are done, so the skip becomes a QVERIFY. The rest of the test still cancels and checks the finished and failed tasks as before. When a path is given, a null task() returns without holding.